The library window only takes music through its Add menu commands and their pickers. Dragging files, folders or playlists onto it from a file manager does nothing. Dropping them should add them the same way the matching command would: a music file as a file, a folder with its subfolders, and a playlist's entries, in the order they were dropped. Anything else should be ignored. The drop must follow the rules those commands already have: disabled after a deletion, one duplicate message per drop, and nothing added when a folder search is cancelled. That keeps dragging consistent with the menus.

Today frmMelodara gets new songs only through mnuFile_AddFile, mnuFile_AddDirectory and mnuFile_AddM3u. Each one goes through a picker and then hands its paths to the pending list. The window does not accept drops, so a drag from outside is simply refused. The existing tests cover each picker and how registration counts, but nothing covers a drop.

I don't want every dropped path to go straight into the pending list. Each path should be sorted by its kind and treated as the matching command treats it. The reason is that the commands do not all stay available. After a deletion, adding files and adding folders are disabled, while adding a playlist is still possible. A drop that skipped those checks would let the user do by dragging what the menus forbid. So a music file counts only while mnuFile_AddFile is enabled, a folder only while mnuFile_AddDirectory is, and a playlist only while mnuFile_AddM3u is.

Folders need the same walk and progress dialog that the folder picker uses. A cancel there must add nothing from the whole drop, not just drop that one folder. The drop itself should be handled after the drop event returns, on a queued call, so the program the drag came from is not held up during a long walk. Drag-enter should refuse while the window is busy. Remote URLs are skipped, and a playlist that cannot be read adds nothing.

The test sends a real QDragEnterEvent and QDropEvent with local URLs built from path(). It checks that the enter is accepted. Because the work is queued, the test needs something to wait on. The best signal is mnuFile_DeleteFile becoming disabled once the pending files are appended. After that, frmMld_Busy() must be false and no dlgWalkProgress dialog may remain. To test cancelling, a zero-interval QTimer cancels the progress dialog whenever it appears. SetSearchFilesYieldInterval(0), restored by a scope guard, makes the walk check for cancel right away.

The data rows use one mixed drop: a wav, a playlist, a text file, a missing mp3 and the songs folder. In the plain case the wav comes first, then the playlist's new entry, then the folder's remaining file, in that order. The repeats from the playlist and the folder produce exactly one kMessage8. After a deletion only the playlist's entries come in, with no message. A cancelled walk adds nothing at all, even the wav and playlist entries found before it. A drop of only a text file and an empty folder adds nothing. In every row the list must still hold the original Key_1 entry first.

Outside this test file, the window needs setAcceptDrops, the drag and drop handlers, a way to sort a path by kind, and the folder walk split out so both the picker and the drop can use it. The main window probably also has to pass dropped or handed-over files on to the library window, including waiting while another dialog is open. That needs its own test next to the main window's tests.